The program listing does not behave the way the rest of the simulator expects. Lines changed by the last action look the same as every other line, so users cannot see what moved. Screen readers get only the raw line text. Line height does not follow the zoom. A vertical scroll bar takes width away from the text. The mouse wheel scrolls the widget freely and ignores the listing's own scrolling rules, and there is no key to set or clear a breakpoint. The list should highlight changed lines, be read sensibly by screen readers, size its rows on request, scroll by the listing's rules with the wheel, and toggle breakpoints with F9.

Today LinesModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. Highlighting, per-row sizing and accessibility therefore have nowhere to live. ProgramView sets a fixed font, forbids editing, uses single selection and uniform item sizes, and shows a vertical scroll bar when needed. Its keyPressEvent handles Return and Enter by calling enterPressed. The wheel gets the default QListView behaviour, which moves the viewport one pixel band at a time. That skips the listing's own paging rules, which the scroll bar's actionTriggered hook already sends to scrollUsed.

I want the model to carry all the per-row presentation, so the view stays thin. data will switch on role. DisplayRole stays as it is. SizeHintRole returns QSize(1, lineHeight_) only when a height has been set. FontRole returns a bold font for highlighted rows. BackgroundRole and ForegroundRole return the stored highlight colours, but only when those colours are valid, so an unset palette falls back to the style. AccessibleTextRole uses an optional accessibleText callback and otherwise the line itself. AccessibleDescriptionRole says "Cambiado por la última acción" for highlighted rows. setLineHeight emits dataChanged for SizeHintRole and then layoutChanged. With uniform item sizes the view caches the first row's hint, so it has to relayout. setHighlightedRows returns early when nothing changes. It covers the larger of the old and new vectors so that rows losing their highlight repaint too, and it clamps to size() so it never emits an index past the end. isHighlighted must tolerate a vector shorter than the model, which I still need to check in the header.

On the view, I install CompactLineDelegate so row height follows the model rather than font padding. I also turn the vertical scroll bar off entirely. The comment will note that the listing shows as many lines as fit, so the text gets the full width. I keep the actionTriggered connection anyway, since it does no harm with the bar hidden.

The wheel is the subtle part. Scrolling the viewport directly would disagree with the listing, which decides which instruction comes first. So wheelEvent accumulates angleDelta().y() in wheelRest_. For each full 120 step it subtracts that step and calls wheelTurned(up), then accepts the event. Touchpads that send small deltas add up correctly this way, and a fast flick sends several notches. The owner, Principal::prgWheel, moves the listing back to a short instruction or forward one line, then reselects the same address. I considered setting the scroll bar value instead, but that again bypasses the listing's rules for instruction boundaries.

F9 calls toggleBreakpoint, which the owner binds to the same routine that double-click uses on the current line. The callback stays optional, like enterPressed. I need new includes for QFont, QWheelEvent, algorithm, cstdlib and the delegate header. The header needs the new members and callbacks (lineHeight_, highlighted_, colors_, wheelRest_, wheelTurned, toggleBreakpoint, accessibleText) and a wheelEvent override.

Tests should pin down several things. data returns nothing for SizeHintRole until a height is set. Highlighted rows report bold, the colours and the description, while plain rows report empty. setHighlightedRows with a shorter vector still signals the rows it un-highlights, and never signals past the last line. Wheel deltas of 60 plus 60 produce exactly one call, and 240 produces two. F9 invokes toggleBreakpoint without falling through to the default handling.